The comments on the shortest-digits conversion for floats and doubles are out of date. The file header credits only Schubfach, though most values go through the Dragonbox path. The comment on that common case says only that kappa is one less than Schubfach's scale, gives no concrete value, and says the fallback picks the "multiple of 10" nearest the value. I want both comments to describe what the code actually does, so that a reader can check the method against the code without being misled.

The header comment says the digits come from Schubfach's method. That is only true for subnormals, powers of two, and the few values Dragonbox leaves over. The common case, a normal value whose significand is not a power of two, goes through the Dragonbox routine (nearestDigits). So I am reframing the header: Dragonbox for most values, Schubfach for the rest. The existing Schubfach explanation stays, introduced by "Giulietti's Schubfach:". That way the two sections of the file read as one account.

The comment on the common case has two problems. First, it defines k only relative to Schubfach ("kappa one less than Schubfach's scale"). It should say that k is kappa below the decade of 2^q, with kappa 1 for floats and 2 for doubles, so the stated width of 10^kappa to 10^(kappa + 1) units is concrete. Second, it says the fallback is "the multiple of 10 nearest to the value". That is only right when kappa is 1. In general it is the multiple of 10^kappa, so I am fixing that. It also suggests the second product's parity is always consulted. In fact that parity decides the last unit only when z's remainder alone cannot, and the wording should say so.

I am keeping the rest of the substance unchanged: both outcomes are computed and one is selected rather than branched on; the values where z's remainder is 0 or the width go to the general method; and the tables of 10^-k are rounded up but exact where 10^-k is an integer, because the integer-product checks need that. This is only a comment change with no behaviour change, so there is nothing new for a test to pin down beyond the existing round-trip and shortest-output checks.